The end-to-end tests' private session bus starts no services at all. That is right for most tests, but the new GNOME Shell tests need the program to read and change shell settings through dconf, and dconf is normally started on demand by the session bus. Today there is no way for a test to let one named, installed service like "ca.desrt.dconf" start on its private bus. Nor can the test say in what environment that service runs, above all which home directory. The bus should keep shutting out everything else from the system's desktop.

Right now `SessionBus` writes a configuration that has no service folders and no included files. Its only argument is the socket folder. The daemon then runs with whatever environment `QProcess` hands it by default, and nothing on it is ever activated. The GNOME Shell tests need the program's `ShellSettings` to reach dconf on this bus. The dconf service has to start when it is first asked for, and it has to start with the test's private home rather than the real one. Otherwise the settings land in the developer's own profile.

One option is to include the system's standard service directory. That would let accessibility, settings daemons and everything else join in again, which is exactly what the bus exists to prevent. So I'll make a `services` folder inside the bus's temporary folder and copy into it only the named `.service` files from `/usr/share/dbus-1/services`. I'll point a single `<servicedir>` at that folder. The configuration function will take the service folder as a second argument. A new constructor will take the list of service names and a `QProcessEnvironment`. The existing constructor will delegate to it with an empty list and the system environment, so current callers get an empty service folder and nothing activated, as before. The daemon gets the environment through `setProcessEnvironment`. Services it activates probably inherit that environment, which is how the test's home reaches dconf.

Edge cases: if `QFile::copy` fails, most likely because the service isn't installed, I throw `std::runtime_error` naming the service. That fits the class's promise to throw when it cannot start, and it is clearer than a later activation failure. A failed `mkdir` of the service folder also throws. The `.service` files may name executables by absolute path, so copying them unchanged should be fine, but that is worth a look on the target systems. The header comment has to change too: "starts no services" becomes "starts no services but those the test names". The new constructor needs `QProcessEnvironment` and `QStringList` includes.

A test should pin down three things. With no names given, nothing is activatable. With "ca.desrt.dconf" and a private HOME, a write through the bus lands under that home. An unknown service name throws at construction.